Every call into the queue manager takes one exclusive lock, so puts and gets on different queues wait behind each other even when they touch nothing in common. Under load from many connections this serializes work that could run side by side. The commonest puts and gets should be able to run at the same time on different queues, while a commit is still seen whole and everything else keeps exclusive access.

Today the queue manager's mutex_ is a plain std::mutex. The constructor turns it into a glibc adaptive mutex so that waiters spin a moment before they sleep. Every entry point locks it exclusively: enter, connect, subscribe, requestPublications, and the consumer paths such as claim, awaitGone and registerConsumer. Because of that, even an in-memory put to queue A blocks a get on queue B. What I want is a lock that can be held shared by the common put and get paths, paired with each queue's own lock, and held whole by everything else. That means swapping the lock type to a new QmLock (qm/qm_lock.h) that still works with std::unique_lock and std::lock_guard. Every signature that takes a lock by reference has to change to match, including publish here and claim and enter elsewhere. The condition variables waited on with unique_lock<QmLock> probably need to become condition_variable_any, and that needs a look.

The pthread adaptive-mutex setup no longer applies, so it goes away. The shared-call path is turned on only for the in-memory store (sharedCalls_), because the database store is handed the manager's lock (mutex_) too. spareMessages_ moves onto each connection, since a manager-wide pool would race once calls share the lock. putTime can be read before the lock is taken. Tests should check that puts and gets on different queues run at the same time, that a unit of work's commit is still seen whole, and that the subscribe and publish paths behave as before under the exclusive lock.